When the program is installed system-wide, its application folder resolves to the bin/ directory that holds the executable. Files cannot be kept beside the binary there. For an installed copy, the application folder should point to the installation's proper program folder instead.

Today TOrvoDir::currentApDir first uses an explicitly set folder if one exists. Otherwise it resolves /proc/self/exe to a canonical path and returns the cleaned directory containing it. For a packaged install that directory is something like a bin/ folder. That folder is shared and usually not writable, so anything the program expects to find or store "beside itself" ends up in the wrong place.

I plan to keep the explicit-folder and empty-exe paths unchanged. When the canonical exe path is recognised as an installation, I return that installation's programFolder. Anything else, such as a portable or development build, still falls back to the exe's directory. Putting the detection in the ProgramInstallation helper keeps the layout rules in one place, so other code can probably reuse it. I am not hardcoding a path check here. I still need to check that programFolder is already cleaned, because it is returned without cleanFolder. Tests should cover three cases: an installed exe path maps to the program folder, a non-installed path keeps the exe directory, and an explicit override still wins.